Sorting cells by their packed (row, column) key is slow for large, dense sheets. When the row span is small relative to the number of keys, the counting sort on rows runs entirely on the calling thread, even for very large inputs and even when worker threads are free. For large inputs it should use several pool threads. The result must stay exactly the same: ascending by key. Small inputs should keep their current single-threaded cost. The header comment should describe when the pool is used, and the tests should cover inputs large enough to reach that path.

Today `sort_by_key` picks `row_bucket_sort` whenever `max_row - min_row` is at most four times the entry count. That function builds one `starts` histogram over the row span, prefix-sums it, scatters into `out` through a copied `next` array, and then sorts each bucket by column. Buckets longer than 32 use `std::sort` and shorter ones use insertion sort. Every pass runs on the calling thread. The header says this beats the parallel comparison sort even on one thread, because it reads memory in order. That is why I want to keep the algorithm and spread its passes over threads, rather than send large dense inputs to `tbb::parallel_sort`.

All three passes split cleanly. I give each thread a contiguous slice of the entries, `n*t/threads` to `n*(t+1)/threads`, and its own histogram in `counts[t]`. A single shared histogram with atomic increments would contend on hot rows and would make the placement within a row depend on timing. Instead I lay the offsets out row by row, and within each row part by part. One serial loop turns each `counts[t][r]` into the first slot for part t's entries of row r, and records `starts[r]`. Each thread can then scatter its slice into slots no other thread touches. The per-row sort is independent across rows, so the third pass splits the row range `buckets*t/threads`. I will move the insertion/`std::sort` choice into a `sort_bucket` helper so this pass can call it per row.

The dispatch goes through a small `run` lambda. With one thread it calls the body inline, so small inputs pay nothing for the pool. Otherwise it uses `detail::run_ordered(threads, threads, step)`. I still need to check that this runs every index exactly once and has returned by the time the next pass starts, since each pass reads what the previous one wrote. The thread count in `sort_by_key` is 1 below `16 * kSerialSortLimit` entries and `min(worker_count(), 8)` above. The cap matters because each thread holds a histogram as long as the row span, which can be up to four times n plus one, and each thread also costs a wake-up.

Edge cases. With a single row, `buckets` is 1, so only the last thread gets a non-empty row range in the sorting pass. That one wide row is then sorted with `std::sort` on a single thread. This is correct, and the scatter beforehand is still parallel. When rows sit near the top of the 32-bit range, all indexing goes through `row - min_row`, and `buckets` is computed as `size_t` after the subtraction, so nothing overflows. When some threads see no entries of a given row, their zero counts just give them an offset equal to the next part's offset. The offsets stay `uint32_t`, as before. The old `starts` vector had one extra leading slot; the new one is sized `buckets + 1`, and its last slot holds the total.

Outside this function, the header comment for `sort_by_key` needs rewording. It should no longer say "on the calling thread"; instead it should say the pool is used for large inputs, while keeping the claim that the counting sort wins even on one thread.

The tests should add cases large enough to cross the threshold. One is a large dense input with high row numbers. Another is a large single row, which exercises the uneven row split and the wide-bucket `std::sort`. The third has many rows of one cell each, so no bucket holds more than one entry and the offsets interleave across parts. Each case should check that the output is strictly ascending by key and is a permutation of the input. A wrong offset would show up as either a duplicate or a lost pointer.